The codebase mixes naming styles for accessors and members. Some accessors are lower-case, such as segments(), keys(), bytes() and ok(), and so are methods like addEntriesLocked. Some fields are capitalised, such as Sort, Skip, Limit, Data and ID. The project wants one convention throughout: methods in PascalCase and data members in lower case. This file's calls into path, sort-spec and stored-document accessors should follow the renamed interfaces so the build keeps working and the code reads consistently.

This file calls several accessors that are being renamed. TopLevelField reads p.path->segments(). FindFirstMatchesInOrder reads sort.keys() and key.path.segments() to check that there is a single sort key on a single top-level field. StoredMatcher::Matches and ScanMatchingData pass data.bytes() into DecodeStoredFields. Once the path, SortSpec and StoredDocument classes expose Segments(), Keys() and Bytes(), these call sites stop compiling. Nothing in the logic is wrong. The need is purely to follow the project-wide convention: PascalCase for methods, lower case for data members such as QueryRequest's sort/skip/limit and Document's data/id.

I could leave lower-case forwarding aliases on the classes to spare the callers. That would keep two spellings alive, and two spellings are exactly the inconsistency being removed, so I update each call site instead. The other files need the same treatment: the query code, the collection's index-entry helpers (now AddEntriesLocked, RemoveEntriesLocked, MoveEntriesLocked), and tests that call Result's Ok(). Any header declarations need renaming to match, and I should probably grep for leftover uses of the old names.

Behaviour must not change. The size-one checks on keys and segments, and the fallback when filter_ is null or fields_ is unset, stay exactly as they are. The existing tests, such as the input-field tests comparing restricted and full-document matching, should pass unchanged apart from their own renamed calls. A clean build with no lingering references to the old names is the main check.